When no "language.ini" is present, the loader's connection and transfer texts always show in English, even when the rest of the interface is translated. These built-in texts should follow the user interface's language. A "language.ini" file should still replace all of them, as it does today.

Right now LanguageTexts reads "language.ini" when it exists and otherwise falls back to kDefaultTexts, a table of English literals. The core has no idea about the UI's translation layer, so the fallback stays English whatever the user picked. I don't want to pull Qt into the core. So the class will take an optional callable that maps each English text to its translation, set before Load and used only on the fallback path in LoadDefaults. A file, when present, still wins outright. With no callable set, the English text should come through unchanged. The " " entry at index 16 stays unmarked, and it probably should pass through as is.

I also need the translation tools to find these strings. A no-op marker macro wrapped around each literal handles that and keeps the core English. The view sets the translation from the shell before it calls Load. For the test: with a prefixing translator and no file, index 6 comes out translated. After a file is written and Load runs again, every entry comes from the file.